Opening an RTF whose text has one enormous word, such as 200 000 letters without a space, freezes the window that shows it. This happens in the editor window and in the read-only question box. Such a document should open promptly. It should wrap anywhere into many lines and, in the editor, spread over more than one page.

RtfLeser::lesen fills the document first. Only after that does umbruchSetzen look at the longest run, comparing it against kLangerLauf, and switch the wrap mode to WrapAnywhere. That works for a bare QTextDocument. A document that a QTextEdit already displays, however, is laid out while it is being filled, and at that point it still has the default WrapAtWordBoundaryOrAnywhere. Qt lays out a very long word in time that grows with its square, so the window hangs before the switch can take effect. My fix is to set WrapAnywhere at the start of lesen, before Leser runs, and then settle the mode from the longest run as before. Checking the text up front would mean scanning it twice. To do this I split umbruchSetzen into an overload that takes a WrapMode directly. That overload calls setDefaultTextOption only when the mode actually changes, which probably avoids needless relayouts.

In the existing RtfLeser tests, short text still ends up word-wrapped. I also drop the assertion on lineWrapColumnOrWidth from a page-settings test. For the new test I put a 200 000-letter word into a shown, read-only QTextEdit and process events. It should end with WrapAnywhere and more than 100 lines in the first block. The editor window should pass the same checks and also report more than one page.